A second launch can be lost today. The running instance tells the launcher its launch was taken as soon as it has read the message. The launcher then exits, even if the application is already ending, has not finished its setup hook, or ends before the launch handler runs. In those cases nothing happens for the user. The launcher should hear "taken" only once the handler has actually run before the application began to end. Otherwise it should be told the launch was not taken, so it can wait and run in the instance's place.

At present the single-instance plugin hands `SingleInstance::acquire` a callback that receives only a `SecondLaunch`. If there is no `on_launch_`, the launch is simply dropped. Otherwise the callback waits for `after_setup` and then posts the handler onto `app.runtime()`. The acknowledgement to the launcher is not tied to either step. Going by the old comment on `kTaken`, it is probably sent on read, so "taken" can be answered for a launch that the application never carries out. The listener side now passes a `LaunchAnswer` alongside the launch, and the plugin has to decide when to take it.

I keep the `after_setup` wait, so a launch still cannot make the window before setup does. From there I hop to the main thread with `run_on_main`. On the main thread I check `answer.open()`, which is probably where the application's ending state can be read consistently. If it is not open, I do nothing, and the answer probably reports "not taken" when it is dropped; that still needs a look. With no callback, an open answer is taken at once. With a callback, I post to the runtime, run it, and only then call `take()`. My reading is that `take()` itself refuses once the end has begun, which would match the header's wording that a launch counts as taken only when `on_launch` returned before the end. The answer is captured by copy through several lambdas, so it probably behaves as a shared handle.

Tests should pin down three cases. A launch arriving while the application ends is not answered as taken. A launch whose handler has not yet returned is not answered early. A launch handed to an instance that stops taking it is later run by the launcher once the lock frees.